Converting pictures to PDF fails quietly in several ways. When a finished PDF cannot be written into the chosen output folder, because it is read-only or a nested folder is missing, the result is dropped and the pictures are reported as missing. The same happens when the PDF builder cannot start or fails with its own error. In one-PDF-per-picture mode, the "ask before overwriting" setting never asks. Results that cannot go where asked should land in the default output folder, with one clear explanation. Builder failures should be reported once, not blamed on pictures, and the user should be asked once about overwriting.

Today `placeResult` renames the staged result into place or copies it, and reports nothing more. In per-picture mode, `runPerPicture` marks the picture missing whenever there is no result file or placement fails. That covers three different things: the builder never started, the builder failed, or the output folder refused the file. In one-PDF mode, `runOnePdf` marks every picture missing if `onePdfPlaced_` is false. `createFolders` calls `os::makeFolder` once, so an output folder whose parents do not exist is never created. `perPictureTarget` picks names one at a time during the run and only avoids an existing file of the first name under `KeepNumbered`. With the Ask policy it simply replaces them, so the user is never asked.

The root problem is that the job throws away why a result did not arrive. So I want `builderEnded_` set from the `CommandOver` handlers, including a new one on `objShell_`. If `ExecuteCommand` returns without the builder ending, the runner has already told the user, so I set `builderUnavailable_` and skip the remaining per-picture runs rather than repeat that message for every picture. If the builder ran but left no result, I check `BuilderFailureText` on its outputs. A failure there goes into `notices_` once each. Only when there is no failure text is the picture counted as skipped and missing. Placement goes through `PlaceFile`, which hands back a reason. On failure, `placeElsewhere` tries `os::defaultOutputFolder()` and records the result, or the loss, in `trouble_`. The first reason is kept for one summary message.

For naming, I would rather decide all per-picture names before anything runs, with `CountReplacedNames` and `AssignPdfNames`. That gives one Yes/No/Cancel question with a count, instead of asking per file or deciding silently. Cancel restores the controls before any folder is made, which is why this step comes ahead of `createFolders`. The fallback keeps the chosen name, numbered if it is taken. One-PDF results use the `NewPDF` scheme bounded by `kMaxResultNumber`; running out of names becomes a placement reason instead of a silent drop. `makeFolderChain` walks up with `PathPart(folder, 3)` so nested output folders are built, stopping when the parent is empty or equals the folder itself.

Several edge cases need care. If the default folder is the output folder itself, retrying there is pointless, so that case counts as lost. `freeNewPdfName` returns an empty string when it runs out of names, and `placeElsewhere` must treat that as a failure. When nothing landed in the output folder but something landed elsewhere, the folder opened at the end should be the fallback, via `placedHere_` and `trouble_.placed`. In one-PDF mode, a placement trouble or builder failure returns early without marking pictures missing. The placement summary goes first among the notices, and the notices are shown before the missing-pictures report.

The header needs the new members and declarations. `std::set` and `placedNames_` give way to `pdfNames_`. `engine/result_placement.h` and `engine/pdf_names.h` get included. The comment on `objShell_` changes, and the destructor clears its handler. Resetting `placedHere_`, `builderUnavailable_`, `trouble_` and `notices_` per job keeps a second run clean. The duplicated enable-and-unlock code also becomes `restoreControls`.

Tests should pin down several behaviours. An unwritable output folder sends results to the default folder, opens that folder, and gives a single message. A builder that never ends marks nothing missing and stops later per-picture runs. Builder failure text is reported once, however many pictures hit it. The Ask policy prompts once with the correct count, and Cancel leaves no folders behind. A nested output folder is created. The `NewPDF` names that are exhausted produce a reason instead of a lost file.